The registration test only confirms two of the service's COM interfaces end up under HKCR\Interface after install. The other interfaces the type library exposes could go unregistered without the test noticing, and clients would then fail to marshal calls to them. The test should check every interface the service is supposed to register, and when one is missing it should report which IID it was.

At the moment the test `ServiceRegistersInstallsAndUnregisterRemovesAllOfIt` checks the TypeLib key for version 1.0 and then checks two Interface keys, {54550CBF-…} and {8E74ABD5-…}. Nothing else confirms that the rest of the interfaces behind the type library are written to the registry. If registration drops one of them, for example because it isn't marked as an automation or dual interface and so isn't registered for type-library marshaling, the test still passes. Out-of-process clients would still break.

I'll replace the two separate assertions with a loop over all nine interface IIDs the service should register, which still includes the two already checked. Each iteration calls `keyExists(u"Interface\\" + iid)`. I'll attach the IID to the failure message through `win::toUtf8` so a failure names the interface that's missing, which two hand-written lines wouldn't need but a longer list does. An initializer list of `const char16_t*` keeps it brief. I'm using EXPECT, not ASSERT, so one run reports every missing key. The list has to match the interfaces the IDL declares, and I still need to check that against the IDL. The unregister half of the test probably ought to confirm these keys are removed as well.